In true-speed pacing, a frame that is ahead of the 20 ms tick starts late. It waits for the tick thread to wake, count the tick and signal the main loop, so two thread wake-ups add up on every such frame. The lateness figure for that frame is also measured from the last delivered tick rather than from the tick the frame actually waited on. Frames that are ahead should start as close as possible to their tick's due time. Each tick must still be counted exactly once, and the recorded lateness should reflect the tick being waited for.

Today the tick thread keeps its own TickSchedule as a local in TickLoop. It sleeps until the schedule's next due time, takes the due ticks and hands them to DeliverTicks. DeliverTicks calls TimerTick once per tick, stores LastDue, briefly takes TickMutex and notifies the condition variable. WaitForTicks returns false at once if FrameCount is not ahead of TickCount. Otherwise it waits on the condition variable for up to 100 ms until the counters are level. The main loop can therefore start its frame only after the tick thread has been scheduled and the main thread has then been scheduled again. That second wake-up is pure added latency, and the lateness PaceFrame records, measured against LastTickDueNs, includes it.

The cause is that only the tick thread can count a tick, and the main loop knows nothing of when its tick falls due. I want the main loop to compute that time itself, sleep to it, and count the tick on waking. To do that, the schedule moves out of TickLoop into a file-level Schedule guarded by TickMutex, and both threads count through one function that runs TakeDueTicks, TimerTick and the LastDue store under the lock. Whichever thread gets there first counts the tick, and the other finds nothing due. I could have kept the condition variable and only tightened the signalling, but the dependence on the tick thread's wake-up would remain. Making the count shared removes that dependence, and the condition variable is no longer needed.

In WaitForTicks I read both counters and Schedule.nextDue under the lock. The tick this frame needs is frames minus ticks minus one periods after nextDue, using TickPeriodNs. Because of the early return, the subtraction only runs when frames exceed ticks. I keep the 100 ms bound by sleeping to whichever comes first, the deadline or now plus LongestWaitNs. When the cap ends the sleep early, counting may find nothing due and the frame goes ahead, which matches the old timeout. I return the deadline through an out parameter, so PaceFrame can record lateness against the tick it actually waited for. PaceFrame keeps the catch-up count for frames that are behind and measures against LastTickDueNs when level.

The tick thread's loop shrinks to sleeping until the locked nextDue and counting. StartTickTimer has to set up the shared schedule under the lock before starting the thread, because TickLoop no longer does it. TimerTick now runs while TickMutex is held, so I still need to check that it never takes that mutex and never calls back into the timer.

DeliverTicks goes away, and callers need a look. The old Pacing test calls it and stops the tick timer so that it can play the tick thread itself. That is no longer needed, since the main loop now counts its own ticks. PaceFrame has to pass the out parameter. The thread and condition_variable includes can go, and algorithm is needed for std::min.

The tests should check that a frame one or two ticks ahead is never woken before the returned due time. After waking, its tick must be counted by one thread or the other, and LastTickDueNs must be at least the due time. A tick that lands during the test simply makes the frame one less ahead. A second test should pin down counting once: calling the count with a time about 45 ms ahead takes at least two ticks, and a second call at the same time finds none left.